The log grid takes the whole session object just to learn the contest kind, and it only reads that when a row edit is confirmed. It should depend on the contest kind alone. That makes its real input clear and lets it be built and tested without a full session.

Today TLogGrid holds a TSession& s_. As far as I can find, its only use is in Confirm: after log.Post() it skips events_.RecalculateLog() when s_.ContestKind is ckPortabel or ckSLTest, and then saves through store_.SaveLogFile(). TLogStore, TBandKeys and TSettingsWindow are being cut loose from TSession in the same way, so the grid should match them. It needs only the kind, so I'll pass a const ContestKindCode& and include state/ContestKind.h.

I'm keeping a reference rather than copying the value, because the contest kind changes during a session and the grid lives longer than any single kind. A copied value would go stale. That also means the caller must hand over the session's own field, not a temporary. Wherever TLogGrid is constructed, that code needs updating, and that still needs a look. A test should check that Confirm recalculates for an ordinary kind. It should also check that Confirm skips recalculation for ckPortabel and ckSLTest. Finally, it should change the referenced kind after construction and see the new kind honoured.